The games and load benchmarks start kivolsrv with its default state directory and, in the load bench, its default web port, so runs can leave state behind or collide with another server. Each benchmark server should get its own throwaway state directory, removed afterwards.

A throwaway state directory already exists, but only as a class local to the records benchmark. It makes a temp directory with mkdtemp and removes it with rm -rf in its destructor. RunGames and the load server wrapper call StartKivol without a state directory, so kivolsrv probably writes to its default location. The load bench also uses the default web port, which may belong to another running server. Rather than copy the class into each bench, I move it into the shared load namespace. The header keeps the inline Path and Database accessors, and the constructor and destructor go in the source file, which then needs cstdio for fprintf. I delete copying, because a copy would remove the directory twice. The temp name becomes the more general kivol-bench-XXXXXX.

In RunGames, the StateDirectory is declared before the server, so the server is destroyed first and only then is the directory removed. In the load wrapper, kivolState_ is a std::optional, since only the Kivol server kind needs it. It is declared before kivol_ for the same destruction order, and the Kivol server gets "--web-port 0" there. A check should confirm the directory exists while the server runs and is gone after, and that a failed removal only prints a message and does not throw.